Swapping in a different document with SetDoc leaves the phrase driver wired to the old document's host interface, so a later Convert works against the wrong document. SetDoc should hook the driver up to the new document the way CreateDoc does, and tear down the old hookup first.

Today SetDoc only stores the pointer. The driver, m_pProc, keeps whatever host interface InitProc last gave it, which is the previous document's. Convert then converts the document it loads, but through the replaced document's interface. The interface's header comment even says SetDoc does nothing else, so that comment has to change, and the implementation class's comment should also say the driver is set up on the new document. I want SetDoc to mirror CreateDoc: when a document and a driver already exist, detach first with SetCEditor(nullptr) and CreateCoreMN(0), then store the new pointer and call InitProc with its GetHostInterface() and 1. I'm not calling DeleteDoc for the detach, because the replaced document is explicitly not deleted and stays the caller's.

A few edge cases matter. Setting the same pointer again should return early so the driver isn't needlessly rebuilt. Passing nullptr should detach and leave the driver uninitialised. If m_pProc is null, teardown is skipped, and I need to check that InitProc copes with that the way CreateDoc's path does.

Tests should check that after SetDoc the driver sees the new host interface. They should also cover that a repeated SetDoc with the same document triggers no re-init, and that the old document survives.